The message box tests build their row tables from anonymous local structs and read each row through `row.`. Other UI test files are moving to one shared style: plain tuples with a comment that names the columns, unpacked into named variables in the loop. This file should follow that style so the suite reads the same throughout.

The on-screen check for the long question is also weaker than it should be. It is two separate assertions, and a failure says little about where the box actually lay. It should be a single check that reports the box's position and width when it fails.

Today the style test declares its rows as a const anonymous struct with text, style and layout fields. The loop body then reaches into `row.text`, `row.style` and `row.layout` in several places. That includes the inner loop, which builds a second `MessageBoxA` for each button to check that pressing it sets the event. Tests elsewhere are changing over to `std::tuple` rows with a comment that names the columns, unpacked by structured binding. I want this file to read the same way.

I am choosing a tuple over simply keeping the struct. With a struct, the names sit in the type and every use needs a `row.` prefix. With a binding, the names sit in the loop header and the body uses plain names. The types are std::string, int and std::string. The layout strings are built by concatenating `wide`, so that column has to stay a std::string and not a const char*. The first column needs a new name: if I bound it as `text`, it would clash with the `auto* text` that already holds the child TextComponent inside the loop. I will call it `question`.

Each use changes with it. SCOPED_TRACE takes `style`. The constructor of `box` and the constructor of `asked` both take `question` and `style`. The text comparison uses `question`, and the layout comparison uses `layout`. The file needs `<tuple>` included. Nothing else in the loop depends on the row shape, so the behaviour is the same: every row still checks its layout, text placement, frame size and each button's answer. Brace-initialising a tuple from `{"?", B::YES | B::NO, "..."}` works because the tuple's constructor is not explicit for these element types. I expect the `B::` flag combinations to convert to int as they did for the struct's int field, but that still needs a look.

In the long-question test, the check that the box stays on screen is two assertions today: `EXPECT_GE` on `getAbsoluteX()` against 0, and `EXPECT_LE` on the right edge against `width`. They test one thing, that the box lies within [0, width]. I will fold them into one `EXPECT_TRUE` with the same bounds, both inclusive, and stream the absolute x and the width into the message. A failure then shows where the box landed and how wide it was, without needing two separate lines to piece that together. The bounds stay exactly as they are.

The test suite is its own check here. Every row of the table must still pass with the same expected layout strings, and the on-screen check must still accept a box touching either edge. I will not alter any expected value, only how the rows are declared and read. If a row fails after the rewrite, it means a column has been mis-bound rather than that the message box has changed.